The AV1 encoder unit test does two jobs. It checks that every key frame carries the same sequence header as a header run. It also writes two runs to a scratch OBU file and shells out to ffprobe to check key frames, size and colour signalling. That makes the unit test depend on an external tool and a scratch file, and it repeats what the end-to-end ffprobe checks in test_av1.py already judge. The unit test should check only the sequence-header bytes, across both runs, and leave decoding to the end-to-end tests.

Today the test TwoRunsDecodeAsOneStreamWithKeyFramesOnTheGopAndColourSignalling encodes two runs of 75 pictures at a GOP of 25, one from 0 and one from 75. It also encodes a header run of two pictures and takes the first OBU of its first sample as the reference sequence header. For every 25th sample of both runs it compares the leading OBU against that reference. It then rebuilds a low-overhead OBU stream with the ObuStream helper, which puts a temporal delimiter (0x12, 0x00) in front of each sample. It writes the stream to segments.obu under ScratchDirectory(), runs ffprobe with -f obu, and expects 150 CSV lines. Each line should be "1" or "0" depending on Index % 25, followed by 640,360,tv,smpte170m.

The problem is the second half. It makes a C++ unit test depend on ffprobe being on the path and able to parse raw OBU. It writes to disk and parses CSV through a std::istringstream. It also duplicates a judgement that belongs end to end: how the server's AV1 decodes is checked by ffprobe in test_av1.py. The same cleanup is under way for the H.264/HEVC encoder test and the text segment test, which both lose their ffprobe blocks. I want the AV1 file to follow the same pattern, so the C++ layer checks bytes and structure and the Python layer checks what a real decoder makes of them.

What stays worth pinning here is the part that needs the encoder's internals. Every key frame of every run has to start with exactly the sequence header that a two-picture header run produces. That is what lets segments encoded separately be described by one initialisation header. So I keep that comparison and rename the test to AHeaderRunCarriesTheSequenceHeaderOfEveryKeyFrame. I extend its comment to point readers to test_av1.py for key frames, sizes and colours.

Since the two runs no longer need to live side by side for concatenation, I loop over the start frame, 0 then 75. Inside the loop I encode each run locally and check samples 0, 25 and 50 of it. The failure message streams both First and Index, so a mismatch says which run and which picture. I considered keeping the two named runs and iterating over pointers, as now. With no concatenation left, that only adds indirection. The index step of 25 still matches the GOP from Settings(25, 25), so the checked samples are still the key frames.

With the ffprobe output parsing gone, nothing in the file uses <sstream>, so that include goes too. WriteFile, RunCommand, Text and ScratchDirectory may still be used by other tests in this file. The shared MediaTestTools header stays included either way, so no other include needs to change.

For coverage, the remaining test must still fail if a key frame in the second run carries a different or missing sequence header. It must also fail if the header run's sequence header diverges from the runs. Split(...).front() on the first sample assumes a sequence header leads every key frame. The ordering test above already asserts that key frames are led by the sequence header, so a regression would show there as well. The decode-level claims (150 frames, key frames on the GOP, 640x360, tv range, smpte170m) need to be covered by test_av1.py. I should confirm it asserts all of them before dropping them here.